Knowledge of log and lap file types is spread across several places. There is the open-log dialog filter string, the CLI kind descriptions, the drop rules, and the extension checks in lap loading and in the CLI lap argument. These easily drift apart. I want one authoritative description of file kinds that every caller reads, with the open-log filter and its seven entries unchanged.

Today the open-log filter is a hard-coded constant, kOpenLogFilter, in the open-log header. The lap list loader compares extensions by hand: ".csv" and ".csvv" case-sensitively, and ".BON", ".BOND", ".BONZ" after upper-casing. The CLI checks separately for a ".csv" extension. KindDescription keeps its own switch, and the dropped-file enum sits in the drop header. Each of these knows a little about file kinds, and none agrees with the others by construction. I'm moving all of it into one table in decode/file_kinds.h. That table builds the filter string through OpenLogFilter() and LoadLapFilter(), and answers LapListLoadOf and FindLogFileKind. I'm keeping the filter-building functions rather than a literal constant, so the dialog text can't disagree with the kinds list.

This test for the Qt prompter only needs to include the new header and call OpenLogFilter(). It still has to pin down that the converted filter keeps exactly seven entries. It also has to confirm that the last entry still keeps both patterns, reading "Quorvane GPS ble Z files (*.bnz4 *.bonz)". That way, generating the filter from the table is checked to keep the old entry count and the old last entry. The open-log code and the lap commands need the same switch-over. The case handling of extensions in the lap loader is worth checking in tests, because the old checks mixed case-sensitive and upper-cased comparisons.